In a window lower than its rows, the result boxes on the case form shrink to nothing: the heights computed from the window are held at zero, so on short screens (such as 1024x600 with a task bar) the pilot sees no results at all. Each result box should always show a few whole lines of its font. Where there is not room for them, the form's inside should scroll as one page instead.

At present the case form sizes each first result box as the frame height less its top and 720 twips, and passes that through nonNegative. A short window therefore gets boxes of height zero. The second box copies the first. To keep a minimum, the form needs to know how tall a multi-line box must be to hold N whole lines. That depends on the font, the frame and the document margin, so it belongs on TextBox as heightForLines. I take the metrics from the same font and face the box uses. I count a line as the floor of lineSpacing plus one, because a fractional spacing costs an extra pixel. I add frame and margin on both sides.

A box that has not been drawn yet has no m_plain. For that case I fall back to the frame of 2 and the margin of 4 that every multi-line box is given. Without the fallback, the first layout would undersize the boxes.

The form side can then grow the frames and set a scrolled page height. The test should pin four things. Each box is at least heightForLines tall. The second box matches the first. The frames reach past the window. And the page scrolls to its bottom.